The SourceKit-LSP and TypeScript server wrappers can only be built from a whole ProjectConfig, even though they use just the language-server settings and the project folder. Tests and callers must invent a fake project, including a code language, to launch a server. These wrappers should take only what they actually use.

Right now `SourceKitLSPServer` takes a `ProjectConfig` and passes it straight to `launcher::childProcessSetup`, along with `config.languageServerConfig.executablePath`. From the whole config it uses only the nested server settings and the directory the child starts in. The header has to include `project/ProjectConfig.h` for that reason. Tests pay for it: `serverConfig` has to map the server type onto a `CodeLanguage` just to build a valid-looking project. I'll change the constructor to take a `LanguageServerConfig` and a separate `directory` string, and include `lsp/LanguageServerConfig.h` instead. With two parameters, the `explicit` keyword only blocks copy-list-initialization, so I'll drop it.

`TypescriptLSPServer` gets the same constructor change. Its `defaultConfig` should return the standalone type. `childProcessSetup` needs an overload that takes the directory, and the call sites that build these servers from a project still need a look. Tests should pin down that the directory is honoured and that arguments and environment still reach the child. Passing "/" for the directory keeps the existing cases working.